The first-frame report on stderr gives only wall-clock time and main-thread CPU time. That does not explain why startup cost differs between machines. The report should also give the main thread's minor page fault count, since first-touch costs vary most across hardware.

ReportFirstFrame currently computes elapsed wall time since launch. It also reads CLOCK_THREAD_CPUTIME_ID for the main thread's CPU milliseconds and prints both in one stderr line. When startup numbers from different machines disagree, CPU time alone cannot show whether the extra cost comes from first touches of memory. The minor page fault count is the direct signal for that. I'll call getrusage with RUSAGE_THREAD, which keeps the count scoped to the same thread as the CPU clock. RUSAGE_SELF would mix in faults from other threads, for example the audio callback thread, and the two numbers would then disagree in scope.

This needs the sys/resource.h include. The format string widens to %ld for ru_minflt, which is a long. RUSAGE_THREAD is Linux-specific and may need _GNU_SOURCE, so whether this builds on other targets still needs a look. I'm not checking the return value, and the zero-initialised rusage means a failure would just print 0. A test or manual run should confirm the line still prints once, with a plausible nonzero fault count.